The compressor's knob parameters are described separately in several places: the processor's spec array, a hard-coded mix index, and a list of version hints. Keeping these in order with the parameter struct's fields by hand is fragile. Code that walks the knob table needs a way to reach the matching field of a CompressorParameters value, in table order.

Today the processor keeps its own literal list of fourteen specs. It hard-codes mixSpecIndex = 13 and a tableVersions array, so nothing ties a table row to the CompressorParameters member it drives. The specs are moving to come from compressorParameterTable. That leaves one thing missing, a mapping from row index to the struct field. I am adding a static constexpr array of pointers-to-member, tableValues, to CompressorParameters. It lists threshold through mix in exactly the table's order. A member-pointer array is constexpr, so it costs nothing at runtime and can be indexed in loops. A switch on the row id, or string matching, would repeat the ordering in yet another place.

The booleans stay out because the table holds only numbers. The weak spot is order drift. A test should check that tableValues has the same size as compressorParameterTable. It should also set each field through its pointer and check that the row with that index reads it back under the same id. Probably the processor's apply and read code then needs to switch to this array.